After "Edit connection" on a monitored station, the station's connection log can end up wrong. A disconnection can be logged with no matching connection before it, or a probe connection that stays open is never logged as the station's connection. Connection and disconnection events for a station should strictly alternate, and the log should end in the station's actual state, so that the up/down report stays correct.

Right now sockDisconnected emits disconnected() whenever the connection is monitored and authorized. It does not check whether connected() was ever emitted for that TCP connection. The station dialog probes with monitoring switched off, so a probe can log in unmonitored. If monitoring is then switched back on and the socket drops, a disconnection is logged with no connection before it. Also, setMonitored(true) on a connection that is already logged in tells nobody, so the log shows the station as down while it is up. connectionTold already records whether connected() went out. I'll snapshot it before clearing it and make disconnected() depend on it. I'll also emit connected() from setMonitored when it switches on, but only on the object's own thread with an authorized, connected socket. I'll update the header comments so they say the two signals alternate.

A test should open the dialog on a monitored station and finish it each way: ok, cancel on page 2, a probe of a dead port, and a probe of a station that has gone meanwhile. It should run against both backends. Each time it should check that the events alternate and that the report counts up or down from the last event.